When the game draws its own cursor, that cursor doesn't line up with the system's pointer. It starts in a corner and only adds up movement. A pointer moved by a VM's tablet, VNC, XTest or a warp such as xdotool's mousemove either moves nothing or jumps wildly, because those report positions rather than movement. This makes menus hard or impossible to use in VMs, remote sessions and scripted runs. While the game's cursor is shown, it should sit where the system's pointer is, scaled to the back buffer. While the cursor is hidden for steering or drags, input should stay raw movement as today.

Today `TakeMouse` turns on SDL relative mode whenever video is initialised and ignores whether the driver accepts it. It then reads the global pointer position as the starting point. Motion events queue only `xrel` and `yrel`. `SettleMotion` compares the global pointer position with the queued values: if `RawValuesWerePositions` says they were really positions, it rewrites them as movement, then records the new pointer spot. Nothing ever tells the game where the pointer is inside the window. The cursor only accumulates deltas from wherever it began.

The root cause is relative mode itself. A warp sends no motion event at all there, and a pointer that reports positions sends them as if they were movement. Out of relative mode, every motion event carries the pointer's place in the window, whatever moved it. So the device should leave relative mode while the game's cursor is drawn, and take it again for steering. I would rather do this than keep relative mode and poll `SDL_GetGlobalMouseState` each frame. A warp in relative mode produces no event to drive anything, and the settle logic already guesses positions from movement heuristically. I would rather read the truth from the event than extend that guess.

The device gets a follow setting and a flag for whether a system pointer exists at all. That flag is set only when video is up and `SDL_SetRelativeMouseMode` returns 0, since the offscreen and dummy drivers refuse relative mode. Where it is refused, switching follow does nothing, as the header promises. A shared step applies the mode only while the mouse is taken. It also drops any placement when going back into relative mode, because that placement would go stale. `TakeMouse` applies the follow state at acquire time, so a setting made earlier isn't lost.

While the mouse is taken and there is a system pointer, a motion event records the window spot. It also updates `pointerX` and `pointerY` from the window position plus the event coordinates, so relative mode restarts from there later. When the settle step decides the values were positions, it places the pointer from the global screen spot minus the window position. Otherwise it clears the placement. The placement clamps x and y into the client area and carries the client size. It is skipped when the window is gone or has no positive size, so the caller can scale without dividing by zero.

Outside this file, the header needs the new public calls, the spot struct and fields. The input layer needs a follow setting that survives releasing and recreating the mouse. It also needs to copy the placement at each poll and drop it when the mouse is released. The cursor code needs two things. It maps the spot into viewport pixels by the ratio of viewport size to client size, since the back buffer may differ from the window. And it asks to follow exactly while the cursor is visible. That last call takes effect on the next poll, which is acceptable.

Tests should pin down several cases. Under a dummy driver, follow changes nothing and the placement stays false. Before any motion the placement is false. A followed motion yields the clamped spot with the window's size, including coordinates past the right or bottom edge. Turning follow off clears the placement. A settle that detects positions places the pointer, and one that sees raw movement clears it. The input layer should keep the follow setting across a new mouse and report no placement after release.